When a download finishes, the host prints "File transfer is successful" and answers the closing "@FIN" while the received bytes are still under a temporary name. They are moved to the real name only later. Anyone acting on the success line or on "@FIN" may not find the file yet. If the program dies in between, for example because its console pipe was closed, the file never gets its name. If storing fails, the user sees success followed by failure. The file should be under its name before success is reported or the transfer closed, and each download should end with one consistent outcome message.

Today acceptFrame prints the success line, and the note about dropped bytes, as soon as `remaining` reaches zero. It then calls waitFIN and returns false. The rename happens afterwards in finishDownload through commitTarget. So the console and the instrument are both told the download is complete before the file exists under its name. If commitTarget fails, finishDownload prints "storing the received file failed" and then "download incomplete", contradicting the success line already shown. There is a worse case when stdout is a closed pipe: writing the success line can raise SIGPIPE and end the process before the commit, so the bytes stay in the temporary file.

I will move the commit in front of the success line. A small storeComplete routine does the commit first and prints success only when it works. On failure it prints the storing error and reports the partial as kept. Both paths go through a shared reportKept that prints the "download incomplete … kept in …" line. I am adding a `settled` flag to Download so finishDownload prints the kept report only when nothing has settled the download yet, such as an interrupted or aborted transfer. That way no download gets two outcome messages. Committing inside finishDownload and delaying the success line until then would not help, because "@FIN" is answered from waitFIN before finishDownload runs.

Tests should pin down three things. The target holds the new bytes by the time the success line is visible and again after "@FIN" is answered. The console shows exactly the receiving line and the success line. With the console pipe closed mid-download, the process still acknowledges every frame and sends "@FIN", the file is left under its name with no temporary file beside it, and only then does the process die of SIGPIPE.